The test helper that writes an ASCII file field by field always stamps version 6000 in the header. The reader's version-5 path now needs hand-built ASCII seeds and tests, so the helper must be able to write another version, while existing callers keep getting 6000 unchanged.

Today WriteAsciiFile in the shared reader test support creates an RWyxFile in ASCII mode. It fills an RWyxFileHeaderInfo with fileVersion fixed at 6000, runs the caller's `fill` on the main section, and returns the path, or an empty string on failure. The version-5 writer is now being wired into the exporter, and the fuzz seeds gain a compact version-5 document. Files of that kind have to carry a version-5 header, or the reader takes them down its version-6 path. A separate helper just for version 5 would duplicate the create, fill and close logic.

I'll add a trailing `int version` parameter that defaults to 6000 in the declaration and is passed straight into `info.fileVersion`. Every existing call stays source-compatible and still writes 6000. The header comment should mention the new parameter. A test should write a small file with a version-5 number through this helper and check that the header carries that number and that the reader accepts the file.